When the kext tool fails, the caller gets a non-zero status, but often no stated reason on standard error. Examples are a missing path, a closed prompt, a countdown that runs out, or a failed copy or removal. Every failure should say why, ignored options should be named, and an install should never be reported as nothing done.

The test double `Machine` records what happened in `calls` and the log lines in `log`, which `write` fills. It has no record of what the program says to the caller on standard error. So a scenario test can check the exit status but cannot check that a failure came with a reason. The production side probably needs a `tell` hook on its interface that each failure path uses, such as "no kext path given", "nothing at …: nothing was changed" and the closed-prompt and countdown messages. That part still needs a look. I add a `told` list and an overriding `tell` that appends each line. That matches how `write` feeds `log` and keeps caller-facing text apart from the log.

The test should go over one row per failure path and compare `told` exactly. A success with a refused restart and a plain "later" must tell nothing beyond the ignored-option lines for -x, --uninstall and -. Usage text goes to stdout, so the test captures it and keeps it out of `told`.